When a file name contains control characters, such as newline, escape or DEL, they go straight into messages and JSON. A terminal then acts on them instead of printing them. Paths in output should show those bytes in escaped form, the same way invalid UTF-8 bytes already are.

Right now pathText walks the native bytes of the path and looks for the shortest run of up to four bytes that decodeUtf8 accepts. It keeps such a run and escapes any byte that belongs to no run. The trouble is that a byte below 0x20, or 0x7F, is valid one-byte UTF-8, so it passes through as it is. A name with ESC or a newline can then move the cursor or break a line of the listing. I check the lead byte before trying to decode. If it is a C0 control or DEL, I write it with escapedByte and move on one byte, so it comes out as the \xFF form that bad bytes already get. I escape it rather than replace it with a space, which is what plainLine does, because a path has to stay unambiguous. That means I also update the header comment to say control characters are escaped. Escaping the C1 range too probably needs a look, since plainLine covers it. A test should pin down that a tab, newline, ESC and 0x7F in a name each come out escaped, while multibyte UTF-8 stays as it is.